When a text item's last single byte (for example a full stop right after a jump) does not fit on the current line, it is moved alone to the start of the next line. It should stay on the line, past its end if needed, so punctuation isn't orphaned.

In TRPDocument::formatText, once `fit` is clamped to the remaining text and pulled back to a GBK character start, a `fit` of zero means nothing fits where the line stands. If we are not already on a new line, the code sets `newLine` and continues, so the rest starts on the next line, where at least one whole character is taken. That holds even when `rest` is a single byte. So a lone full stop after a jump gets pushed down by itself, which reads badly.

I'll narrow the wrap condition so it only triggers when `rest.size() > 1`. A single remaining byte then falls through to the same path that takes at least one whole character. It stays on the current line and may overhang the edge. I prefer this to a punctuation list because it is cheap, and a one-byte rest can't be a split GBK pair. What the overhang does to later width bookkeeping still needs a look. Tests should cover a one-byte rest that overflows and stays put, a two-byte GBK rest that still wraps, and the case where `newLine` is already set.